When the editor crashes or is killed, any unsaved subtitle work is lost. There is also no protection against a save that replaces a good file with a worse version. After an abnormal exit, the program should offer the last autosave. Accepting it should bring the document back as it was: its frames, format, code page, frame rate, information header and file name. It should open with unsaved changes and no undo history. Separately, the first save in a run that replaces an existing file should first keep that file's previous version in a backup location. A failed backup must never block the save.

Session can open a file with OpenSubtitle and ReadSubtitle, and it can write one with WriteSubtitle. It also guards against overwriting a file that was read with frames left out, tracked as cut_short_source_ and cut_short_frames_. Nothing restores a document from bytes that were written elsewhere, and nothing keeps the previous contents of a file before a save replaces it. The window side is getting an autosave keeper that writes the document's bytes plus a description, AutosaveInfo. I only need to forward-declare AutosaveInfo here. It probably has to carry cut_short_frames as well, which is why I expose cut_short_frames() next to cut_short_source().

For recovery I add RecoverAutosave(data, info) rather than reusing ReadSubtitle. A recovery must not touch the file history. It must mark the document unsaved instead of clean, and it has to restore things the format's bytes cannot hold: the original kind, the code page, the frame rate, the nine header fields and the original path. It also clears undo history and restores the cut-short guard, so a recovered short read still asks before it overwrites its source. An empty original path leaves the document unnamed. Otherwise FileDir, FileName and the save and open dialogs follow the original file.

For backups I add a directory setter and BackUpBeforeFirstOverwrite, called from WriteSubtitle just before the bytes go out. An empty directory, the default, keeps nothing. Backups happen once per run per file, keyed by canonical path in a std::set, which is why the header gains the set include. A target that does not yet exist is skipped. If the backup fails, the file is not recorded, so the next save tries again. Tests should cover several cases: a second save in the same run makes no second backup; two spellings of the same path count as one file; a save to a new file makes no backup; and a recovered document comes back modified, with the right kind and header fields and no undo steps.